The trend chart's drawing code has drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not choose. The y-axis label also has a precision expression, `step < 0.15 ? 1 : 1`, that picks 1 on both branches, which suggests a choice that does not exist. Tidy this so the file matches the formatter's output, as the neighbouring command-line and summary sources are being tidied. Remove the dead conditional so readers are not misled. The chart must look exactly as it does now.

In drawTrend, each y-axis tick label comes from QString::number(v, 'f', …). The precision argument there is a ternary on `step < 0.15` whose two arms are both 1. It always formats to one decimal. It reads as if finer steps had been meant to get different precision. I could make that a real distinction. That would change the rendered labels, though, and this work is about tidiness, not behaviour. So I collapse it to a plain 1 and leave the output unchanged.

The rest is layout only. The drawText call and the drawKeyItem call for the "its line: %1 MPSAS/yr as measured" key entry are wrapped differently from how the formatter lays them out. I reflow them so the formatter's check passes: the call's arguments break after the opening parenthesis and the lambda sits as the last argument. The strings, colours, pen widths and the slope's three-decimal formatting stay as they are. The same pass is being applied to the option declarations and the summary text in the sibling sources, so the whole tree probably comes out of one formatter run. I should run the formatter over the project rather than hand-edit, so nothing is missed.

Nothing here should change behaviour, so I add no new test. Existing checks of the trend image and the summary text should still pass unchanged. If there is a comparison of rendered tick labels, it is the place that would catch an accidental precision change. It is worth confirming that labels still show one decimal place for both small and large steps.